Building a Python list of integers from native index or count vectors is written privately in one bridge file, and only for unsigned sizes. Other bridges, including ones holding signed 64-bit values, need the same conversion. It should be available from the shared bridge helpers so each file stops re-implementing it.

Today one bridge file keeps a private int_list in its anonymous namespace for std::size_t spans. It allocates a pyb::list of the right length, fills each slot with PyLong_FromSize_t through PyList_SET_ITEM, and calls raise_current if any conversion returns null. Nothing equivalent exists for std::int64_t, so a bridge that needs signed values would have to copy this loop again. I will declare two int_list overloads in the shared header beside to_pylist, one for std::int64_t spans and one for std::size_t spans. Both will delegate to a single templated loop that takes the element converter (PyLong_FromLongLong or PyLong_FromSize_t). That keeps the fill-and-raise logic in one place while keeping signedness explicit.

The private copy has to go, or its unqualified calls would become ambiguous with the shared overloads. Callers that pass a std::vector<std::size_t> need a look to be sure they still pick the right overload. The list is created with its full size and every slot is set before it is returned. If a conversion fails, raise_current throws, and the pyb::list owner frees the partly filled list. Tests should check empty spans, large size_t values, and negative int64 values.